When the zem client talks to a host over NATS, it has no way to tell whether any host is listening on the chosen subject. A wrong or missing --subject just ends in a timeout, with no useful message. The client also uses its own chunk size and window even when the host would prefer others. Before any request goes out, the client should find out whether a host serves the subject and fail at once with a clear message if none does. When the host states its buffer size and window, the client should pick those up.

Today the NATS transport only sends and receives on the subject it is given. It cannot learn anything about the host before the first real request, so a misconfigured subject looks the same as a slow host. The requester is changing so that buffer_size may be 0, meaning "use what the host says, or a default". That means the transport needs a way to report what the host announces. The interface now has `discover` and `announced()`, and I'm implementing them for NATS.

I'll use a plain `natsConnection_Request` to the hello subject from `zem::nats::hello_subject(subject)`, with an empty body. The server reports NATS_NO_RESPONDERS when nobody subscribes, and that is the one case I treat as a failure. The message names the subject, or says "without a subject" when it is empty, and hints at --subject. Any other non-OK status, such as a timeout, counts as success, so a host that doesn't answer hello still works. A host answers from the library's thread right away, so I cap the wait at the smaller of the caller's timeout and five seconds rather than using the full timeout. The reply text is parsed with `tcp::hello_value`, the same key/value form the TCP hello uses. Each number goes through `from_chars`, must use the whole value and must be positive, or it becomes 0 ("not announced").

Tests should cover four cases: no responders gives a failure with the subject in the message, a timeout gives success with zeroed announcements, good values are stored, and garbage, partial or non-positive values give 0. The reply must be destroyed on the success path.